The main window tests wait on real time. They poll up to three seconds for a redraw and sleep hundreds of milliseconds to prove no second redraw comes. That makes them slow, and it makes them flaky on loaded machines. The debounced selection redraw should be tested deterministically: a burst of selections leads to exactly one drawing, with no second one pending, and no sleeping.

Right now `WaitForDraw` calls `QTest::qWaitFor` until `m_window->DrawCount()` passes the earlier count, with a 3000 ms cap. The burst test then runs `QTest::qWait(400)` before checking that the count is exactly `before + 1`. The delay is a guess at the selection timer's interval. A slow CI box can blow past it, and every run pays the wait. The redraw is driven by the window's data timer, which is reachable as `m_window->DataTimer()`. So I can fire that timer directly through a shared helper, `testing::FireTimer`, in a support header that the files test will use as well.

`WaitForDraw` then checks three things. The timer had been started. After firing it is no longer active, so no second drawing is queued. The draw count went up. The inactive check replaces the 400 ms sleep, and it is stronger, because it proves nothing is pending instead of hoping the wait was long enough. The burst test keeps its exact-count check with `before + 1`, and still checks the single emitted signal carrying 3 and `chartProfileCount` of 3.